The process-spawning helpers are too rigid for long-lived children. A caller cannot tell a child to throw away its diagnostics; every child gets a stderr pipe that someone has to drain. A reader thread cannot take ownership of a child's stdout. Code outside the runner cannot write to a child's stdin without risking SIGPIPE ending the whole program. These callers need all three.

Today `spawn_child` always opens three pipes when stdin is fed, or two when it is not, and dup2s the stderr pipe onto the child's descriptor 2. A caller that only reads stdout from a `Child` still has to drain `stderr_fd()`. If it does not, a talkative child can fill that pipe and stall. I am adding `stderr_to_null` to `Options`. When it is set, the err pipe is never opened, and the child gets /dev/null for descriptor 2 through a file action, the same way stdin already falls back to /dev/null. I still need to check how `Child` and `run` treat a stderr pipe that was never opened, and what `stderr_fd()` reports then.

`release_stdout` swaps `stdout_fd_` to -1 with `std::exchange`. After that the `Child` no longer owns the descriptor, so nothing closes it under a blocked read, and the reader thread closes it itself. `write_without_sigpipe` already blocks SIGPIPE and clears one that its write raised, but it lives in the anonymous namespace. I will close that namespace before it, keeping `wait_for` internal, and declare it in the header. That needs `<string_view>`, and `<sys/types.h>` for `ssize_t`. Tests should cover three things. A child that writes to stderr still exits normally under `stderr_to_null`. After `release_stdout` the accessor returns -1 and the returned descriptor stays open. Writing to a pipe whose reader has closed returns -1 with EPIPE, and the test process keeps running.